Combo-filling helpers such as refill_keeping_choice, fill_combo, fill_master_box and typed_or_entry_value are called with raw widgets pulled out of each declared field via list(). Screens should hand the declared field itself, so calls read uniformly and helpers see the whole field, not one widget.

In fabric::fill_list the unit and category combos are refilled by passing unit_->list() and category_->list() to refill_keeping_choice and to fill_combo. The helpers are probably moving to take the declared field object, so each call must pass the field itself, dereferenced as *unit_ and *category_. The same shift applies across the other screens: fill_master_box, choose_master_entry, find_master_entry and fill_job_card_box. I keep list() where a method needs the combo directly, such as set_entry_source, which stays on unit_->list() and category_->list() inside the refill lambdas.

The behaviour should not change. A refill still keeps the user's choice, and the entry sources stay "unit" and group_table_. The early return with the "No Group Defined" message is untouched. A test should check that a refilled unit or category combo keeps its chosen entry and that a later save still reads the unit and category again from their masters.